Generic Tango clients such as Jive, ATK panels and the HDB++ archiver show our laser attributes poorly. They see only the raw attribute name, have no SI conversion, and do not colour a reading that is nearing or at a laser fault unless someone configures that by hand. The archiver also treats a quiet attribute as broken. Every attribute should arrive with a readable label, a display unit, an SI factor, and warning and alarm levels where the laser defines a fault. Quiet attributes should still look alive to an archiver.

Today the LumetraQZAttr constructor sets only the description, the unit when it is not empty, the format, the fixed limits, and the event and archive thresholds as default properties. Everything else falls back to Tango's defaults. The label is the attribute name, and no display or standard unit is set, so a client cannot convert. No warning or alarm level is set either, so nothing turns yellow or red before the laser itself reports a fault. I am putting these in as default properties rather than leaving them to per-site database configuration, because the quantity table already knows them and a fresh deployment should be right out of the box. Row now carries label, standardUnit (a multiplier, which is empty for degrees Celsius because it cannot express an offset, and for percent, which stays as it is) and a levels pointer.

A few edge cases. The display unit is set only when a unit exists, and "1" keeps the value as the panel shows it. The standard unit is skipped when it is empty. Only the high warning and alarm levels exist, and only for rows whose levels pointer is not null. The archive event period is set on every attribute from ArchivePeriodMs, and the device has to push at least that often for it to mean anything. A test should check, per attribute, the label, the units, the presence or absence of levels, and the archive period of 60000.